The ringtone converter only produces MP3 and AMR-NB today. Users who want an iPhone ringtone (an .m4r file) or an Ogg Vorbis one cannot get it, because the export job's command line with `-f ipod -acodec aac` or `-f ogg -acodec vorbis` is rejected. I want both kinds converted with the same guarantees the existing ones have: an exact cut, the input never read and nothing overwritten, no partial file left behind, and a check that the finished file really is the right container with the right length. A missing encoder should fail with one clear "av: ..." line.

Right now `formatOf` maps `av::Codec` to a `Format` for two cases only: MP3 through libmp3lame and AMR-NB through libopencore_amrnb. Each `Format` carries a display name, the ffmpeg encoder, the muxer name, a hint about which package supplies the encoder, a flag, and a signature check that reads the first bytes of the finished file. The parser only knows "mp3" and "amr", so the new kinds never reach this code. On the parser side I am moving to a per-kind table that holds format, encoder, extension, bit-rate range and allowed rates, so "ipod"/"aac"/.m4r and "ogg"/"vorbis"/.ogg resolve to new `Codec::Aac` and `Codec::Vorbis` values. Here I have to give those values a `Format`, or the switch in `formatOf` no longer covers the enum.

For AAC I use ffmpeg's own "aac" encoder with the "ipod" muxer. That needs no external library, so the package hint is simply "a complete ffmpeg". Vorbis goes through "libvorbis" into "ogg", with the hint "ffmpeg with libvorbis". Both get the flag set to false. The existing size check, which compares file size against the reported duration, only makes sense for constant-rate output like MP3 and AMR. AAC and Vorbis vary their rate, so a size window would reject good files. What still protects these two is the signature and the duration ffmpeg reports, which has to fall within the cut. I am rewriting the header comment to say exactly that, and to list the two new codecs and their containers.

The signatures are modelled on the containers, so the check cannot be fooled by a stray word. `mp4Signature` requires "ftyp" at offset 4 and reads the big-endian box size in the first four bytes, which must be at least 8; a box smaller than its own header is nonsense. `oggVorbisSignature` requires "OggS" with stream version 0 in the 27-byte page header. It then skips the segment table, whose length is byte 26, and requires the first packet to start with the Vorbis identification header, 0x01 followed by "vorbis". A bare "OggS" check would also accept Opus or FLAC in Ogg, which is not what was asked for. Both checks go through `readAt`, so a file too short for the header fails cleanly instead of reading garbage.

I am also renaming the little helper `seconds` to `secondsText`. It returns text, not a duration, and the short name sits awkwardly next to `std::chrono::seconds` in the same file. Its one caller, the stall message in `runFfmpeg`, changes with it, and the message text stays the same.

Tests should run the export's .m4r and .ogg lines on a real source. They should confirm through ffprobe that the codec is aac with profile LC or vorbis, that the container name contains mp4 or ogg, and that the output is 2 channels at 44100 Hz with a duration of about 10 s. They should check the magic bytes at their offsets ("ftyp" at 4, "OggS" at 0) and that the output folder holds only the target. A cut past the end of the source must still exit with code 10 and "holds no audio" for both new kinds, leaving the folder untouched.